The test that checks the quick LED-ring painter against the standard look only runs at 96 DPI and demands identical images. That means high-DPI rendering is never covered. It also means the test cannot tell harmless antialiasing differences at rounded corners from real mistakes such as a missing outline. The test should cover a high-DPI scale as well. It should allow small per-channel rounding differences and still fail on real visual differences.

Right now the test renders the window once at 96 DPI with the standard painters. It then calls qt::RegisterDevicePainters, renders again, clears the ControlPainterRegistry and compares the two QImages with EXPECT_EQ. That is an exact pixel match at a single scale. The quick painter draws the rounded, antialiased corners a little differently from the standard one, so exact equality is too strict. Also, 96 DPI alone cannot catch scaling bugs that show up at fractional device ratios.

I'll run the same comparison at both 96 and 144 DPI. For each, I first assert that the two images are the same size, then count the pixels where any of red, green or blue differs by more than a tolerance of 12. The test expects zero such pixels, and the failure message carries the DPI so the failing scale is clear. My comment notes that a missing outline differs by about twice as much, so it still fails. The registry clear stays inside the loop, so each pass starts from the standard painters again. In the mouse device, RenderLights no longer invalidates SelectPanel, because each light repaints itself when its colour changes.